Today only the protected folders live in one app-wide list. Each source's scan and excluded lists sit in the home screen, so the preferences window has to ask the home screen for the scan paths. Cloud removal also goes through the cloud controller. The home and results screens, the preferences, the assistant and the cloud picker should all show and edit the same per-source lists for the whole run.

In the composition header, the composition owns a ProtectedFolderStore that outlives the delegate, and it hands that store to the home and results screens. Every other list is read off the home screen. The preferences factory builds a lambda that walks home->lists().arrPathNodesFinder so the excluded-folders pane can check new exclusions against the scan list. The cloud remover reaches its handler through cloudSources_->handlerFor. The cause is that ownership is split: the lists belong to one screen, so every other consumer has to reach through it. Widening the lambda approach to more callers would only add more of these reach-throughs.

I'm replacing the member with a single ScanSources built from defaults and declared in the same spot, before delegate_, so it still outlives the delegate and the screens it owns. The home screen, the preferences adapter, the results screen (as an unowned shared_ptr) and the cloud remover all take it directly. Its forward declaration replaces ProtectedFolderStore's. The other places that still refer to ProtectedFolderStore need a look, including the test fixtures and StartedHome.

Tests should pin down a few things. Each source's tab shows its own scan, exclude and protect rows, and empty drive rows are ignored. An edit made through the shared lists shows up on every screen.